Batch mode converts each input line through its own route. For every line it looks up the year model again and reads the process-wide regional settings. Single conversion, reverse conversion and the events listing now all go through one model-year object built once from the chosen model and settings. Batch should use that same path, so the same input gives the same answer in every mode. The settings should be fixed once for the whole run, not read again on each line. Batch runs should also be testable with explicit settings, without depending on global state.

Today `convertBatchLine` takes only the line. It strips a trailing carriage return, splits the fields, and parses the model and row. It then calls `ConvertAge` with `yearModelInfo(*model).model` and `currentRegionalSettings()`. Each line therefore pulls the regional settings from global state, and it converts through a different entry point from the rest of the tool. `runBatch` loops over `std::getline` and writes one answer per line. It stops with `EXIT_FAILURE` once the output stream fails. None of that needs the global lookup.

The entry point now builds a model-year object from the parsed model and `currentRegionalSettings()`, and uses `year.convert(row, age)` for single conversions. Batch lines can name either model, so one object is not enough. I build one model-year per model up front, index 0 and index 1, from a single `RegionalSettings` passed into `runBatch`. The caller hands in `year.settings()`. `convertBatchLine` takes this pair and picks the entry with `yearModelIndex(*model)`, then calls `convert(*row, text)`. Building both once per run keeps any per-model setup out of the line loop. It also means the settings cannot drift partway through a stream.

An alternative is to keep `ConvertAge` and only pass the settings through. That removes the global read but keeps batch on its own conversion path. Any later change to how a model-year converts would then have to be mirrored by hand. Building the model-year objects lazily for the first line that names a model is another option. That adds state to the loop for little gain, because there are only two models.

The index is the fragile part. The pair is indexed with `static_cast<std::size_t>(yearModelIndex(*model))`. This is only correct if `yearModelIndex` yields 0 or 1 for every model the parser accepts. The model parsing earlier in the function probably guarantees that, but I should check it and keep the construction order tied to the index order. The order of the two entries must match what `yearModelIndex` returns, or lines would silently convert under the wrong model. Everything else stays as it is. `ConversionError` still becomes an `ERR` line with its kind name. Usage errors for too few fields and unknown rows are unchanged, and so is the CRLF handling.

`escapeField` and its UTF-8 helpers no longer belong here. The entry point now reports conversion errors through a shared `conversionErrorLine`, which needs the same escaping. I move the escaper next to that helper, so this file no longer holds it. `errorLine` keeps calling `escapeField`, and the include of `core/year_model.h` can go. The declarations in the batch header need updating for the new `convertBatchLine` and `runBatch` signatures. Every caller and test of the old one-argument form has to change too.

Tests should feed `runBatch` explicit settings and check a few things. A line for each model must give the same text as a single conversion with the same model and settings. Error lines must keep their kind and escaped message. A stream with mixed models must alternate correctly. The escaping behaviour must survive the move unchanged: tab, CR, LF and ESC as named escapes, and the backslash doubled. C0 controls, DEL, U+0080 to U+009F and malformed or overlong UTF-8 must come out as hex, while valid multibyte text passes through.